INI profile files that were saved on Windows are handled badly in two ways. First, if the file starts with a UTF-8 byte-order mark, the first line is not recognised, so a section header at the top of the file is missed. Second, if the file's last line ends with a bare carriage return, a key or section written after it gets glued onto that line, and neither can be read back. Reading should ignore the mark, and writing should keep it. Writing should also leave every existing key and every new key readable.

Today ParseLines starts scanning at position 0. When a file opens with the three bytes EF BB BF, those bytes become part of the first line, so a "[BASE]" header there never matches its section. I'll compute a content start that skips the mark when present and begin parsing from it. I won't strip the mark from the buffer. WriteProfileValue splices the original content by line offsets, and the offsets from ParseLines still index into the untouched buffer. That way a rewrite keeps the mark byte-for-byte. The "append a line break before the new section" test also has to ignore the mark. A file holding only the mark counts as empty, so I compare the size against the content start, not against isEmpty.

For the bare CR: when the content ends with '\r', WriteProfileValue either appends a new section after it or inserts a key after the last line. The separator check only looks for '\n', so a new section gets a whole second break added after the CR. The reader then probably treats the result as one merged line. The simplest fix is to complete the break by appending '\n' to the working copy before parsing. Then every later step sees a normal CRLF ending.

That padding changes content itself. So the "nothing changed, skip the write" check must compare against the original *read. Otherwise a no-op write would never touch the file and the missing break would stay, which is harmless. A real change, though, would also fix the ending. Tests should cover a bare-CR file with a key added to its last section and with a new section appended, reading both old and new keys back. They should also cover a BOM file that is read and then rewritten, with exact bytes kept.